The standings screen keeps throwing the user back to its first page. Whenever it becomes active again, for instance after switching to another window or closing the report preview opened with the report button or Alt+R, it returns to "Classificação". The user's choice of Projeção, Aproveitamento or Chances is lost, and the next report comes from the wrong page. The screen should stay on the page the user picked, re-read its data, and keep the matching button highlighted. Separately, the projected standings show two "P J V" column groups with nothing to tell which one counts the picks and which counts only the results.

Today the standings screen, on activation, re-reads its data and also forces the notebook back to index 0, selecting "Classificação". The existing test ativacaoVoltaAClassificacao pins exactly that: after another window takes the focus and the screen is activated again, it expects currentIndex 0, btClassificacao selected and btProjecao not. The report preview is a separate window, so closing it reactivates the screen, and the reset fires there too. That is why cliqueDepoisDoPreview currently waits for the index to become 0. From the user's side it is plainly wrong. Someone who opens a report from the Chances page, closes it and presses the report button again gets the "Classificação" report, not "Chances".

The fix I want is to stop resetting the page on activation and only refresh the data. I could instead remember the page before opening the preview and restore it afterwards. That would still lose the page on any other reactivation, and it adds state to keep consistent with the button highlights. Not touching the page is simpler and covers every path. The activation handler, which probably calls the same page-selection routine the buttons use, needs a look so that it re-reads the current page without changing selection or caption colours.

The tests follow that. The activation test becomes ativacaoMantemAPagina. It writes a "Projecao" value for club 7 while the screen is inactive and waits for that club to appear at the top of page 1's grid. Then it checks the page is still 1, with btProjecao selected and btClassificacao not. A new data-driven test, paginaFicaDepoisDoPreview, runs over all four pages, the report button or Alt+R, and Escape or the preview's close button. Each case does two rounds. It checks the preview's title ("Chances" for page 3, "Classificação" otherwise), and that after closing the screen is active on the same page with its widget visible. Only that page's button should have yellow text; the others stay white. Clicks go through the window handle as the window system delivers them. Alt+R presses its button a moment later, so the test waits for fPreview to appear rather than assuming it at once. The Chances page runs a simulation, so I lower PaginaChances::simulacoes to 2000 and wait, with a generous timeout, until it is no longer calculating. In cliqueDepoisDoPreview I wait for the screen to be active and then expect index 2, where the user left it, before the click on "Projeção".

The second need is the projection page's grid. Its header has two runs of short titles, and headerData at columns 3 and 9 both read "P". Renaming the titles would widen the columns and break what users already read. So the titles stay as they are, and a heading sits over each group: "Projeção" spanning columns 3 to 7 and "Classificação" spanning 8 to 11.

gruposDaProjecao pins the layout in the screen's coordinates. Each label's left edge equals the first section's viewport position. Its right edge matches the last section's end within one pixel. Its bottom lies just above the header, no more than three pixels up. The set of visible labels inside nbClassificacao must be empty on page 0, exactly those two on page 1, and empty again on page 2.

Edge cases to watch: the labels must follow column resizes and the header's position, or the alignment check fails on other fonts. They must be hidden rather than merely left behind when the page changes, because the test collects every visible QLabel under the notebook.